The song list's user-facing text is hard-coded in Japanese and never goes through Qt's translation system. This covers the progress title while fetching the music file list, the "preparing… %" label, and the selection summary with its song count and total MB. Users running the app in another language therefore still see Japanese. These strings should be translatable like the rest of the interface.

Right now TSongListData::Load passes plain u"…"_s literals as the progress title and as the Format pattern for the per-row "準備中... %d %%" label. SongSelectionSummary formats a fixed Japanese pattern the same way. lupdate never picks these up, so they stay Japanese no matter which translator is installed. Inside the member function I can use tr(), since the class presumably already carries translation context; the summary function is free-standing, though, so it needs QCoreApplication::translate with "TSongListData" as an explicit context. That puts it next to the other strings of the same class in the .ts file. This is also why the QCoreApplication include is needed.

The progress label is rebuilt for every non-video row that has an artist. I look up the translated pattern once, before RunWithProgress, and capture it, rather than calling tr() inside the loop. The Format placeholders (%d, %%, %.1n) have to stay in the source string, so translators must keep them intact. I am not switching to %n plural forms here, because the summary pattern takes more than one argument through Format. The video list, copier, search and photo export get the same treatment. A test should check that with no translator loaded the summary text is byte-identical to before, and that with a loaded translation the translated pattern is used and still formats both numbers correctly.